After a fade, for example a level screen's NEXT, the new question slides into place. Once the slide ends, the question box wipes in again from its left edge over the slide's last frame. The screen is never cleared, so the shifted box and its text from that frame stay visible beside the settled box. The box should simply appear in place with no leftover.

In drawQuestionScreen, while a slide is running, the question box is drawn whole with drawImageIDNoTransform at an offset from left. When the slide stops, the non-slide branch draws it through drawFadingSegment, which wipes by the entry in segment_reveal for kSegmentQuestion. Nothing advanced that entry during the slide, so it still holds its earlier value and the wipe starts over. The part not yet wiped keeps the slide's final, shifted frame.

The fix is to mark the question segment as fully revealed whenever the slide draws it, since the slide has already shown it whole. I'll add a named constant for the "whole" value, 256, and guard on segment_reveal being non-null and long enough. I prefer this to special-casing the transition inside drawFadingSegment because it keeps the wipe state honest. The test should zero segment_reveal and draw one slide frame with the countdown at 1. It should check that entry 1 has reached the full value, then end the slide and redraw over that frame. Last, it should compare box pixels above the text, only where the box differs from itself one step along, against the box drawn at its settled position.